The property test that compares `check` with and without the plan geometry's points runs the whole check twice. When the going-on reading finds an error, that also means a second compile reading each time. It then compares only the finished findings and the compile status code and position. So the points run costs more than it needs to, and the test never looks at the reading's own output. That output is the raw diagnostics, the fatal code, the status, any file error and the grid size. I want the test to compare exactly what the reading produces, without the compile step, and the normal check result to stay as it is.

Today `check_sources(files, options, geometry_points)` does everything in one body. It builds a read-only view, sets up a keep-going `BuildContext`, and runs `build_model`. It collects the diagnostics, source error, grid index and status, and appends the fatal finding. Then, if errors came up on the way, it runs a second compile reading to get the real compile status. Last, it sorts by `context.names`. The property test calls this once without points and once with them, then diffs `findings_text` plus the status code and position. Because of that it pays for the compile half twice. It also sees the reading's results only after they are merged with the compile's status.

I'll split the function at the point where the reading's context is no longer needed. The first half, `read_going_on`, returns a plain `CheckReading` holding the diagnostics, the fatal code, the status, the file error and the grid index. It also holds the fatal finding, already built by `fatal_diagnostic` while the context is still alive, because that needs the context. The second half, a `check_sources` overload taking a `CheckReading`, does the rest. The old three-argument form just chains the two, so existing callers see no change. The other option would be a flag telling `check_sources` to skip the compile step. That would leave the test still comparing merged output, so separate halves are cleaner.

Two things lose their context in the second half. First, the sort used `context.names`; it now calls `scenario_file_names(options.folder, options.base_name, options.train_number)`. I should check that this yields the same names the context held. Second, the compile branch built its context over the first view, so it now creates its own `ReadOnlyFiles`. The `errors_on_the_way` test must still run before the fatal finding is appended, so that a fatal error alone does not count as an error on the way. And the compiled fatal is only added when the reading had none, as before.

In the test, `reading_text` flattens the whole reading, including status, fatal, file error and grid. The points comparison then covers strictly more than the old code and position check. The file-unchanged and file-error checks move to after the reading is handed to `check_sources`, since that call now finishes the check.